When a camera frame is shown smaller than its own size, fine detail such as fences, chain-link, thin rails and small print comes out broken up and shimmering, as if pixels were picked rather than averaged. A frame shown smaller should look like the whole frame averaged down to the size on screen. That should hold for frames of odd width and height as well as even ones, at every reduction the decoder uses. The picture, the vehicle outlines and the snapshot must also stay aligned for odd-sized frames. Operators read plates and scenes from this view, so aliasing hides what they need to see.

Today the renderer tests check alignment only for a 1920x1080 frame with a black box on white. For each canvas size they find the box's left and top edges on the screen and in the canvas grab, check that the red vehicle outline is centred on the same edges, and check that the snapshot is the frame at its own size. Nothing checks how faithful the reduced picture is. A flat black box looks the same whether rows are averaged or only sampled. The comment on the canvas sizes still speaks of the whole frame "with rows and columns kept", and that kind of reduction is where fine detail turns to aliasing.

The decoder is moving to average each plane down to the size shown as the strips arrive, with chroma kept either at the size shown or at half of it rounded up. That rounding only matters for odd sizes. An odd frame such as 1919x1079 is where a half-pixel slip between the picture and the overlays, or a chroma plane one sample short, would show. So I want both the alignment test and a new quality test to run on an even frame and an odd one.

For the alignment test I wrap the body in a loop over the two frame sizes. Every hard-coded 1920 and 1080 becomes the frame's width and height: in the letterbox, in the screen mapping lambdas, in the "smaller" check, in the expected frameSize and picture size, and in the snapshot size. The box and outline stay at 600,300 sized 600x400, which fits inside both frames, so the sampled points at x 300, 600, 900 and y 500 stay meaningful.

The new test needs a reference that says what "averaged" means without trusting the code under test. I draw a fine-detail scene with the testing helper in plate_video.h and encode it as JPEG at quality 90. I decode it whole with FastJpegDecoder::decodeWithAlpha and reduce it with cv::resize using INTER_AREA to exactly the letterboxed target. I could compare against Qt's smooth scaling instead, but area averaging of the fully decoded frame is the clearest ground truth. The display sizes are chosen so the decoder takes each path: 1294x728 averages the whole picture, 737x415 and 497x280 reduce by half first, and 429x242 and 371x210 by a quarter, each followed by averaging. I grow the label by its layout margins so the canvas comes out at the wanted size.

From the window grab I crop the canvas and then the target, and compare luma PSNR against the reference, skipping the top 30 rows where the caption sits. A bound of 30.5 dB tolerates the different rounding and colour conversion paths but should reject plain sampling of fine detail. I also expect label->picture() to equal the target size, since every one of these sizes is smaller than the frame. Each result is saved as a side-by-side PNG in the artifacts directory, live view on the left and the reference on the right, so a reviewer can look at it.

Edge cases: the grabbed image must be converted to RGB32 so the 4-channel Mat view and the BGRA-to-gray conversion line up, and the reference from decodeWithAlpha is 4-channel as well. The comparison rectangle needs the target to be taller than 30 rows, which all of these sizes are. The test needs opencv imgproc and ovrasupport/jpeg.h included here.